The audio rate converter source doesn't follow the brace and wrapping style the rest of the media code is moving to. Short function bodies are collapsed onto one line. Opening braces sit at the end of signature lines. A long return type and its parameter list are wrapped in a way that is hard to scan. Bring this file in line with the other media sources: function bodies on their own lines, opening braces on their own line, and readable wrapping for long signatures. Behaviour must not change at all, since this is purely a consistency cleanup that keeps diffs and reviews quieter.

The converter is written in an older layout. The anonymous-namespace helper Fail, the destructor that calls swr_free, and the constructor's member initialisation each fit on a single line. The constructor lists m_channels, m_inputRate and m_outputRate together on one initialiser line and ends with an empty brace pair. create, convert, resample and flush all open their bodies with a brace at the end of the signature line. resample is wrapped oddly: the return type, qualified name and first parameter stay on the first line, and the other two parameters are pushed far to the right to align with the opening parenthesis.

The other media sources are being reformatted the same way. The DV audio injector, the WAV writer and the DV audio pack code now put function braces on their own line, expand one-line bodies, give each initialiser its own line, and place the empty constructor body on separate lines. This file should match. For resample, I'll put the long return type on its own line, followed by the qualified name with all parameters on one line. That reads better than column alignment and matches how create is already written here. convert keeps its aligned second parameter because its return type and name share the first line. I'm choosing to follow the house convention rather than invent a per-file style, which is the whole point of the exercise.

Nothing semantic may move. Fail still builds an AudioRateError from the code and moved message. The destructor still frees m_swr. The bounds check in create still rejects channels outside 1 to 8 and non-positive rates with the same BadFormat message. convert still copies whole frames on pass-through and otherwise calls resample. resample still fails with ConversionFailed when swr_get_out_samples reports a negative room. flush still returns zero on pass-through and otherwise calls resample with a null input and zero frames. The initialiser order must stay channels, input rate, output rate so it keeps matching declaration order.

No caller or header needs touching, since no signature changes. A test can't observe whitespace. The existing converter tests should simply keep passing, covering pass-through copying, format rejection in create, and resampling plus flush. Beyond that, the check is that the build is warning-free and that running the formatter over the file produces no further changes.